Line feeds and carriage returns in text from the service currently show up as replacement-character placeholders, so multi-line descriptions look garbled. A Windows-style line end shows as two placeholders in a row. Tavro prints such a cell with the line ends turned into spaces between words, and our terminal rendering should look the same. Each line feed or carriage return should draw as one blank, and a carriage return followed by a line feed should draw as a single blank. Widths must still match what is drawn.

Today ControlStandIn gives a blank only for a tab. Every other control character, including U'\n' and U'\r', becomes kPlaceholder. So Sanitize turns "nl\ncr\r" into "nl", a placeholder, "cr", and another placeholder. A CRLF pair becomes two placeholders. The AppView escape-sequence test currently expects "\uFFFD\uFFFDnext" at the end of the row, which is this behaviour. It is ugly, and it differs from how tavro shows a cell. A line end inside one line of text only separates words, exactly like a tab.

The simplest fix is to widen ControlStandIn so that tab, line feed and carriage return all map to U' '. Every control still stays one cell, so the file's rule holds: each control counts as, and is drawn as, one cell. I leave IsControl alone. These characters are still controls and are still never sent raw. I'm not adding a separate path for line ends, because all callers already go through ControlStandIn.

CRLF needs care. Two blanks for one line end would be wrong. Sanitize should skip a '\r' that is directly followed by '\n', by checking s.substr(at + 1) inside ForEachRune, so the pair gives one blank. A lone '\r' still becomes a blank. DisplayWidth and the cutting function probably count each control as one cell on their own. I need to check whether they also fold CRLF, or whether they only ever see sanitized text; otherwise a width could be one cell larger than what is drawn. The header comments on ControlStandIn, Sanitize and the file's opening paragraph need updating. Tests should pin "nl\ncr\r" to "nl cr " and "crlf\r\nx" to "crlf x", and the AppView row should now end in "! next".